The "more than N bytes" message for an over-long exchange stream is spelled out by hand in several places: when a stream file is read, when a stream is parsed for the host view, and when a program's standard output overflows. These copies can drift apart. The wording should come from one place, so every path reports an over-long stream in the same words. `box_layout_problem`, which is no longer wanted here, should also go.

Today `read_as_host` builds "the stream has more than " plus `exchange_stream_limit` plus " bytes" inline. The reader in the main program builds the same text for `Read::too_long`. The runner builds "more than … bytes on standard output" when `out_dropped` is non-zero. These are three copies of one phrase. I want one function in this file, declared in the header next to `exchange_stream_limit`, that returns "more than N bytes". When it is given a place, it appends a space and that place, so the runner can pass "on standard output" and the file paths pass nothing. A default empty argument keeps the plain callers short. A fixed constant string would not work because the limit is a number turned into text, and the stdout case needs a suffix.

`box_layout_problem` goes from this file and its declaration goes from the header. I still need to check that no caller is left, probably in the check or render code. The empty-`where` branch matters: it must add no trailing space. A test should pin the exact text with no argument and with "on standard output". It should also check that a stream one byte past `exchange_stream_limit` gives "the stream has more than … bytes" from both `read_as_host` and the file reader, and that a stream exactly at the limit is not rejected.